The text output of the `list` command prints texture names and mask names from the dictionary exactly as stored. Names that hold control characters or other unprintable bytes can garble the terminal or confuse scripts that read the output. These names should appear in a readable, escaped form, matching how the other commands now print names.

Right now cmd_list builds each line with snprintf, passing name.c_str() and mask.c_str() straight into the %-32s fields. Both strings come from the file, so any bytes in them reach the terminal unchanged. Other commands (batch, lint, export, archive extract) are starting to run the names they show through printable_text from stream/file_name_text.h. I want list to do the same, so I include that header and wrap both name and mask. I don't want to clean the names where they are parsed, because that would change the data that later exports and checks rely on. The escaping should apply only to what gets shown.

One edge case is width. %-32s pads the escaped string, and an escaped name can be longer than the raw one, so a column may shift. That only affects how the output looks. A test should use a texture whose name and mask contain a control byte and check that the listed line prints the escaped text and not the raw byte.